The host looks for its SQLite additions module only at the path it was built to, so a host that has been installed elsewhere, with the module packaged beside its library, cannot load it. There is also no way to point the host at a different copy; setting ORB_SQLITE_EXTENSION should override where it looks. Separately, the account tables are to be made on an ODBC database, and the host must be able to tell whether its session reaches its own SQLite file, so that it does not make them there twice.

Today SqliteExtensionPath just returns the compile-time ORB_SQLITE_EXTENSION, which is a build-tree path. That path is useless once the host is installed. I want three places in order. First the environment variable, with an empty value treated as unset. Then the module in the folder beside the host library. Last the build-tree copy. To find the library's own folder I use dladdr on the address of a function defined in this library (Raise), rather than the executable's path: the host library may be loaded by something else entirely. If dladdr fails or gives no file name, or nothing regular sits at that spot, I fall back quietly. I call is_regular_file with an error_code so that a bad path cannot throw out of here.

This replaces the single macro with two, ORB_SQLITE_EXTENSION_BESIDE (a name relative to the library's folder) and ORB_SQLITE_EXTENSION_BUILT. The build setup has to define both, and probably link libdl where that is still separate. The header comment and the new constant for the variable name go with it.

For the account work, OdbcSession::Connect also asks the driver for SQL_DATABASE_NAME, keeping it in databaseName_ next to product_. It stays empty when the call does not succeed. For the SQLite ODBC driver it should be the file, which is probably what a same-database check will compare against the host's own file. Tests should pin down three things. The variable overrides the path. The session reports the database name for the SQLite driver. Account tables made in a second file hold the same tables, and a second set-up does not add their rows again.